In the journal form, the Read, Print and Check button handlers each repeat the same boilerplate. Each fetches the query, stops when there is none, runs busy and sets up an observer. Only the session call and whether Cancel is offered differ. The duplication is wanted gone so the three stay consistent and new query actions are easy to add, with behaviour unchanged.

Today ReadBtClick, PrintBtClick and CheckBtClick each call Query(), return when it yields nothing, and inside RunBusy build an Observer on *this. Read passes true for cancellable and the other two pass false. Then each calls its own m_session method with the dereferenced query and that observer. Three copies of the same guard-and-busy scaffold can drift apart. I'll pull the scaffold into one private member, RunQueryOperation. It takes the cancellable flag and a std::function that receives the query string and a JournalObserver reference. I'm using a std::function parameter rather than a template so the declaration can live in the header beside Query() with a short comment. The header probably also needs <functional> included, which I still need to check.

Each handler becomes a one-line lambda capturing this. Print still reads ui->SmallFont->isChecked() inside the lambda, so the font choice is taken in the same place as before. Passing Observer as a JournalObserver& assumes Observer derives from it, which I should confirm. Tests or a manual check should show that only Read offers Cancel and that an empty or unencodable query still does nothing.